Loading the species map costs more memory than it should. Every line read from the map file seems to set up its own bookkeeping, so allocations grow with the length of the file. The up-front room for a typical-sized map is only set aside when the map is loaded from disk, not when it is built up entry by entry. Callers can also reach the raw entry list and change it behind the lookup index's back. Reading the map should cost no memory per line, and callers should get read-only access to the entries in file order.

Today `loadSpeciesMap` reserves `MAP_CAPACITY` on `result.map.entries` and then loops on `records::readRecord(*file, mapLineLayout(), values)`. Passing the bare layout probably means `readRecord` works out field positions on every call, allocating as it goes, so the cost rises with each line. The layout itself is already a function-local static. I want the planned form, a `records::LayoutPlan` from `records::planLayout`, kept in a static beside it and built once. The loop then passes that plan. I fetch it at the top of the load so the one-time setup happens before the file is opened.

The reservation also lives in the wrong place. Only the loader reserves, so a map filled directly through `addEntry` reallocates as it grows. I move the reserve into `addEntry`: when the entry vector is empty, it reserves `MAP_CAPACITY` before the first push. Every way of building a map then gets the same starting room, and the loader no longer needs its own call. The rule for growing the index stays as it is: rebuild when `index.slots.size() < 2 * entries.size()` to a power of two of at least `2 * MAP_CAPACITY`, and otherwise index only the new entry.

The public `entries` field lets anyone push or erase without touching the index, and the slots hold positions into that vector. I rename the storage to `inFileOrder` and expose an `entries()` accessor, probably returning a const view. Callers such as `showTable` then switch from `map.entries` to `map.entries()`, and any others still need a look. Tests should check three things. A loaded map keeps its lines in file order. `findSpecies` still finds every entry after the index has been rebuilt more than once. A map built only with `addEntry` past `MAP_CAPACITY` still resolves every name.